After a doctor signs out and another signs in, the automation status command can still report the previous doctor's run as current and in flight while the engine finishes winding it down. The next doctor must never see a run that belonged to a doctor who left.

Right now automation_status just forwards the engine's status reply to the page. The engine knows nothing about doctor scopes. So when the departing doctor's run is still being cancelled or ending, its "current" object and "inFlight" flag pass straight through to whoever is now signed in. The automation run code now records the engine run ids whose doctor's scope ended mid-run. It also exposes status_for_doctor, which clears "current" to null and sets "inFlight" to false when current.runId is one of those ids. I call that on a successful reply and return errors unchanged.

I filter here, not in the page or the engine, because the command is the one place every status read passes through, and the left-runs record lives in this process. Malformed replies are a concern: a non-object reply, a missing "current", or a non-string runId. status_for_doctor already leaves those untouched, so nothing breaks on an unexpected shape. A test should cover three cases: a status naming a left run reads as idle, another run's status passes through unchanged, and an engine error still comes back as an error.